Three things go wrong when a drawing is laid out for printing. First, a note placed clear of the value table (or of a figure) on the drawing page can land on top of it on the print page, on the composed sheet and in the PDF, because that page lays the pictures out at its own scale. Second, a wrapped title-block entry prints its rows further apart than the screen shows them, so the last row can run into the cell's bottom rule. Third, dragging a picture needs to be checked near the frame's right and bottom edges and beside the title block. A note should stay clear of what it was clear of, and go back to where the user put it on the drawing page. Printed rows should match the screen. A dragged picture should stop against the frame or the title block.

Notes are placed by `textzbdw`, which reads each note's centre as a fraction of the drawing frame (`wbkxdx`, `wbkxdy`) and applies that fraction again on every page. The print page sizes its figures and its value table to its own scale, so the same fraction can fall on a picture the note was clear of. I can't store absolute twips instead, because the pages really do differ in scale. What I can do is record, at the moment the user places the note (in `Pictxzbjs`), which side of each shown picture the note lay on. Then, after relayout, if it now overlaps that picture, I move it straight across the picture's edge to that side. If that side has no room, I use whichever free side needs the shortest move. I keep a small gap where the frame allows one, and put it flush against the edge where it doesn't.

A few cases need care. A picture that isn't shown gets no side recorded. A note that already overlapped a picture when it was placed is left alone with respect to that picture. On the drawing page the fractions still put the note back exactly where it was, and the test checks this to within 1 twip.

The title-block rows come from `xieKuang`, which steps `y` by `TextHeight("国")` per row. For the Song faces the font's height is larger than its line spacing, because the face's leading is negative, so rows on paper drift lower than on screen. I'll give `TextBox` a `rowTop(i)` that mirrors what the edit does: its frame width, plus the ceiling of its document margin, plus `i` times the line spacing. The painting will use that. Empty rows are skipped but keep their slot, so the rows after them stay in place.

The test has to measure the screen independently, not call `rowTop` back. So a helper reads the `QPlainTextEdit`'s own `QTextLayout`, takes the line starts and cursor rects, and converts them to twips. Each printed row's top must then match within 1 twip. The row-count bound gets tighter too: rows times line spacing, plus both document margins, must fit in the box's whole-pixel height. This replaces the old loose 15-twip slack. I'll add a CJK entry that wraps into three rows and a Latin entry that overflows its rows. In the PDF, each word's bottom must not pass its cell's bottom edge.

For the note test, I place a note about 600 twips below the value table's first quarter. It must then be clear of Picture1 and Picture2 on the print page, and clear of the table's rectangle on the composed sheet, which is offset by 20 twips. In the PDF it must be clear as well, using the table's first value word to confirm the table sits where I think it does. `pdfWoerter` moves up into `Notes` so both fixtures can use it.

The drag test releases the mouse at the grab point, since the picture or the sheet follows the pointer. It adds drags of different lengths, a zoomed-out pass so the picture fits beside the title block, and checks that a drag past the right or bottom edge ends within one step of it. A short drag across the title block's left edge must leave the picture flush against that edge at the same height. Whether the drag code itself needs changes for this still needs a look. Finally, the title block is checked again on A3 upright, where cell 20 gets its own area.